The web update progress dialog and the control dialog build every widget by hand in C++. That keeps their layout out of Qt Designer forms. The custom controls they use, the frame animation and the etched group box, cannot be created from a form either, because their constructors demand data up front. They should be usable as promoted widgets in .ui files.

Today FrameAnimation takes its frame list and frame interval in the constructor. It stores them, sets the timer interval, and shows frame 0 if there are any frames. A form compiled by uic can only call a constructor that takes a parent, so that signature rules the widget out of a .ui file. I considered giving the existing constructor default arguments. That would leave two ways to set the frames, so instead I keep only an explicit parent constructor and move the frames and interval into a setFrames call. The timeout connection stays in the constructor. It indexes modulo m_frames.size(), so start() with no frames set may still need a guard; I need to check that. setFrames shows frame 0 only when the list is non-empty, which keeps the old behaviour.

EtchedGroupBox needs the same treatment: it drops its title parameter, and the form supplies the title. TWebUpdateProgressForm then builds its widgets from the generated UI and calls setFrames after setupUi. A test should check that setFrames shows frame 0 and that an empty list leaves the label untouched.